When a conversion finishes, the sound, reveal and notify preferences are read by passing raw string keys to the settings store. A misspelled key silently reads as off and goes uncaught. Reading these preferences should be checked at compile time, consistent with how other callers are moving.

Right now Runner::finish calls Settings::boolValue with QStringLiteral("sound"), "revealAfter" and "notify". It uses the results to decide whether to play the completion sound, whether to reveal the output files when there are results, and whether to post a notification when Notifier is available. Each name is a free-form string. A typo or a renamed key would compile fine and quietly turn a feature off. The app delegate is already switching its "onboarded" and "hotkey" reads to typed SettingKeys constants with get/set, so this file should match rather than mix the two styles.

I'll replace each boolValue call with settings.get(SettingKeys::…). The surrounding conditions stay exactly as they are: the results.isEmpty() guard on reveal and the isAvailable() check on Notifier. I still need to confirm that SettingKeys::revealAfter and notify map to the same stored names as before, so existing user preferences carry over. A test should check that each toggle still gates its action, and that stored values written under the old key names are still read correctly.